The member comments in the Faixa struct, which describes how far one criterion's weight can move before the best option changes, do not line up. The first four sit one column apart and the two optional Mudanca members sit further right. The struct should read as one aligned block so it is easier to scan.

Faixa has six members, each with a trailing comment. The comments on criterio, peso, minimo and maximo start at one column. The comments on abaixo and acima start further right, because the declarations of those two optionals of Mudanca are longer. Reading down the struct, the eye jumps between two comment columns. This is purely a layout problem: types, names, defaults and comment text all stay as they are.

Trimming the optional members' spacing would not help, because their declarations are the longest lines. So I pad the four shorter lines until their comments start in the same column as the optionals' comments. That touches four lines instead of rewriting the whole block. Nothing else depends on whitespace inside a comment, so no other code has to change. No test can observe this, and the existing tests should only need to keep building and passing.